The home screen only works with dates at least 45 days inside the supported Solar Hijri range. A clock set before or after the range lands on 622-05-06 or 3799-02-02 rather than the real first or last supported day (622-03-22, 3799-03-19). Paging back never reaches the first month. The screen should show every supported day, treat days past either end as fillers, and send Home to the nearest supported day. Separately, if a chosen language cannot be saved, a refresh drops it. It should hold for the rest of the run.

Today the grids for a selected date are built only when all three visible months, Gregorian, Shamsi and Orvel, lie wholly inside the Solar Hijri range. For the 45 days at each end, the shared state is simply left alone. The start-up tests pin the result. A clock at 3799-03-10, or anywhere after, opens on 3799-02-02. A clock at 622-04-01 opens on 622-05-06, which the tap test calls "the first date with all three months". That clamp is narrower than what orvelcal itself supports. A clock at 0622-03-22, a supported day, ended up on 0622-05-06.

The cause is the requirement that every cell of every month resolve to a Shamsi date. My fix is to build grids for any supported date, from the first to the last Gregorian day, and turn the days of those edge months that fall outside the range into fillers. That way no table shows a day it has no Shamsi date for, and the selected day is always a day cell in all three. The alternative the code suggests is to keep the clamp and just move it closer to the edge. I reject it, because any month that touches the boundary still has out-of-range cells, so the clamp can never reach the true first and last day.

The start-up rows change to the exact boundaries. The day after the range (3799-03-20) and 9000-01-01 both show 3799-03-19. The day before (622-03-21) and 100-01-01 both show 622-03-22. The start-up date is not moved, and `startupOutsideRange()` reports it so the message can be given. After the selection is moved away, `goToStartupDate` should land on the nearest supported day, not on the unreachable clock date.

The ends need their own cases. 22 March 622 is both 1 Farvardin 1 AP and 29 Qaina, so it opens no Orvel month of its own. Paging back eight months from 622-07-15 should therefore reach 622-03-22 in every calendar. I also start at the first and the last day in English and Farsi. From there, paging, day and week moves, and swipes in both directions must each either stay inside the range or change nothing, with `checkConsistent` after every step. Home must return to the start-up day each time.

Tapping beyond the range now hits a filler, not a day cell. At 622-03-22, the Gregorian cell for 622-03-21 must not be a day cell. Neither tapping it nor tapping a hand-made `g` record for that date may move the selection. Loading holiday events for year 0 or 5000 must also leave it alone.

The language part comes from the root-rebuild work elsewhere. Refresh now replaces the root page, so a new home screen reads the language from storage again. If the store could not take a `switchLanguage` choice, the refresh would fall back to English. The application state has to remember that choice for the run, in `unstoredLanguage`, and a new `MyHomePageState` should prefer it. The test points XDG_CONFIG_HOME at a plain file so the settings folder cannot be created. It checks that the second home screen keeps Farsi. Once the variable is restored, a switch to Arabic is stored: `unstoredLanguage` goes back to empty and `storedLanguage` reads Arabic. This needs `QTemporaryDir`.